When a shapefile whose attribute table is cut short gets added as a theme, the warning only says the .dbf is broken. It does not clearly say which file was added, and it leaves out what exactly is wrong. The warning should name the added file, say the theme was still added, and list each fault with its cause in Japanese, so users know what they are missing.

Today the tree-layers path wraps each damaged entry in damagedTableMessage before showing it. The test for a cut-short table only checks that the message starts with the generic "属性テーブル（.dbf）が壊れています。読めた行だけを表示します。" line and contains "cut.shp". The damage text underneath is the map engine's English text. I want the insertion to build the whole user-facing message itself. It should open with the path and "をテーマに追加しましたが、次の問題があります。", then give each fault with its cause. VELMF::Tree_AddQueued should then show out.damaged as it is, and the comments on Insertion::damage and QueueOutcome::damaged should be updated to say they hold that message.

The test should pin down three things: the message starts with shp followed by that header, the generic table line follows on its own line, and the fault names the table "cut.dbf" and says the header's record count is 3. It should print the message when it fails. It should also still expect a single message and the node "cut". Alongside this, engine error texts become Japanese, so the layer-io test should match the OS cause text instead of the word "denied".